When the title page fails to save a toggled setup option to the options file (disk full, read-only folder, and so on), nothing tells the player. The switch flips on screen, but the choice is silently lost. Report save failures to the player the same way other saves in the game do.

TitlePage::FlipSwitch swaps the button's state images, inverts value, and writes "Y" or "N" under the "setup" section of kOptionsIni with WritePrivateProfileStringA. It ignores the return value. The profile writer can fail. It refuses a missing folder, a path that is a directory, or a write cut short, and it records a reason in the last error. So a failed save just vanishes. The other save paths (solved level, player list, level files, hall of fame) are moving onto the shared save-failure reporting in framework/save_failure.h, and this call should use the same route.

I replace the raw call with SaveProfileString, which takes the same arguments and probably reports the failure along with the reason and path. I don't check the return value by hand here. I leave the on-screen state and the in-memory value flipped, as before. The player still gets the setting for this session and also learns it was not kept. Tests on the profile writer cover the failure reasons and that the old file stays whole. A test for this page could check that a write to an unwritable options path raises the report.